Under the Qt front end, nothing is installed to show the data list window. So picking a client's data set from the wizard's browse button cannot open the list. The Qt UI should provide the list window whenever it is installed, and withdraw it on uninstall, like the message boxes, save dialog and window host.

The install routine keeps one static instance per platform UI service in an anonymous namespace: wait cursor, processing message factory, save dialog, window host. InstallQtUi hands each to its setter, and UninstallQtUi sets each back to nullptr. The data list service seems to be reached through an IDataListWindows interface set with SetDataListWindows. Nothing registers a Qt implementation of it, so under Qt a call to open the list probably finds no window to show. I'll add a static QtDataListWindows next to the others, register it on install, and clear it on uninstall. That keeps the lifetime and the teardown the same as the existing services, and I don't need a special case at the call sites. I still need to check that QtDataListWindows is declared in QtDataListDialog.h and that the setter is in DataListDialog.h.

The gallery installs its own IDataListWindows so it can grab the list and pick a row. Whether it swaps this one out after InstallQtUi still needs a look. A pilot test should run the "choose-client" scenario: press next, click the browse button, and confirm the "datalist" window appears. Then select the data set named by QUENBY_PILOT_DATA, or SAMPLE_HOUJIN if that is unset, press Enter, and cancel the list if it refuses the data set.